The way a grammar phrase is turned into its kana reading is written out twice: once when looking up its pronunciations and once when loading the grammar. Nothing keeps the two copies in step. The morae should come from the same reading too. Any later change to normalization then has to land in both places or the two silently drift apart.

Right now `phrasePronunciations` and the loop in `grammarLoaded` each do `readingOf(text.normalized(QString::NormalizationForm_KC))` inline. Each feeds the result to `pronunciationsOf`, and in `grammarLoaded` that reading also decides `m_pronounceable[i]` and which phrases get a search name. If one copy gained, say, a different normalization form or extra cleanup, the static lookup would disagree with what the decoder actually loads. I want one helper in the anonymous namespace, documented as the single source of a phrase's reading, with both pronunciations and morae derived from it. Both call sites then use it.

I keep it a free function in the anonymous namespace rather than a member, since it needs no context state. Behaviour should not change at all: same NFKC step, same `readingOf`. Phrases with no pronunciations are still skipped as typed-only. Any code elsewhere that counts morae from phrase text probably should route through the same reading, which still needs a look. A test should pin that `phrasePronunciations` on full-width or compatibility characters gives the same result as loading a grammar containing that phrase.